The snapshot window is tied directly to the main window's concrete class. It reaches into the main form's service list, its Group, Executable, Tree and Description widgets, and the console's close button. Because of this, the snapshot code cannot be built or tested without the whole shell, and every change to the main form's layout can break it. I want the snapshot window to depend only on the few things it actually needs from its host. The user-visible behaviour should stay exactly as it is now.

Today TRecForm keeps a TMainForm& and pokes its internals in three places. In SnapShotClick it switches to the services page, then either selects and centres the found row in ServList or clears the selection, Group, Executable, Tree and description, and writes "Service not available !". FormShow copies ServList's palette base colour and font point size onto the snapshot list. FocusConsoleButton fetches the console and focuses its CloseButton when the console is visible and that button is enabled. To do all this the file pulls in Form_main.h and Form_console.h from the shell. That is the coupling I want gone.

The header already uses ApplyHost as a narrow interface, so I'll follow the same pattern. I'll declare a SnapshotWindowHost interface in the snapshot area. TRecForm will take and store a reference to that instead. TMainForm will implement it next to its other snapshot commands, in the main-form snapshot source, which lives with the shell. The three uses map to three operations. ServListLook returns the list widget as a const QWidget& for palette and font only. RevealSnapshotService takes the found row, with a negative value meaning not found. FocusConsoleButton carries over the visibility and enabled checks unchanged.

I considered exposing accessors for the individual widgets. That would just move the coupling around, so the host should own the behaviour instead. One subtlety is which model the row index is taken from. TRecForm currently indexes its local `list`. The host will index servListModel_ directly, so I need to confirm that `list` is that same model; it probably comes from ServListModel(). The interface evidently also takes over members like LaunchRequest, RefreshSelectionDetails, ServListModel and Images, since TMainForm marks those as overrides. Any other TRecForm calls through main_ need to compile against the interface and still need a look. With the include cleanup, help_launch moves under base, and the now-unused shell headers leave this file.

A test should pin down a few things with a fake host. For a found row, SnapShotClick calls RevealSnapshotService with that row. For a missing service it passes a negative value. FormShow takes its palette base and font size from whatever widget the host returns. FocusConsoleButton just forwards to the host. On the main form side, the not-found path should still leave an empty selection with "Service not available !" in the description.